The app delegate has grown too large. Besides sessions, sync, menus and preferences, it also owns the whole pane layout: one- versus two-pane decisions, showing and hiding the detail and list, slide animations, divider visibility and the zoom size. All of this state and behaviour sits in one class. That makes the layout hard to reason about and hard to test, and every layout change touches the delegate. I want pane layout handled by its own owner, reachable from the delegate. Resizing, sliding, opening and leaving notes must behave exactly as today, and existing tests should keep passing once adjusted.

Today the delegate header declares a long run of layout members. adjustWindowContent, detailShowing, setNoteIsOpen, twoPane, activateDetailAndFocus, hideDetailsAndSave and updateViews are there. So are the editor helpers updateDetailView and newNoteWithoutSaving, the menu actions newNote and toggleListView, and the slide family: showSinglePaneShowingDetails, show/hideSidebarWithAnimation, show/hideListView, animatingPanes, finishPaneAnimation and idealSizeForZoom. The divider helpers live there too. Privately it keeps setPanes, startPaneAnimation, observeScrolling, a divider QTimer with its active flag, a QPointer to the running AnimationGroup, m_animatingPanes, and the four booleans m_noteIsOpen, m_twoPane, m_fitsTwoPane and m_wantsTwoPane. The constructor reads NoteIsOpen from defaults, and buildWindow wires the table's openRequested, the status and add buttons and the swipes to delegate methods.

The delegate already hands other concerns to owned objects reached by reference accessors: AppMenus, WindowModes, NoteList, SyncBridge. The natural step is to do the same with a PaneLayout class in app/window. The delegate keeps a PaneLayout* m_paneLayout marked as owned and exposes it through paneLayout(). I follow the existing pattern rather than, say, pushing layout into NoteWindow. NoteWindow is a widget, and layout needs the session, undo manager, defaults and sync manager. A separate owner keeps the widget dumb and lets tests reach layout through one accessor.

PaneLayout is constructed in buildWindow with the window, session, undo manager, defaults, sync manager and a callback returning the note list's filtered state. It also gets the editor's text size. The window's ideal size becomes a callback into the layout's idealSizeForZoom. NoteWindow then takes the defaults instead of the delegate, which removes a back-reference. The delegate must stop knowing the pane flags, so setPanes goes. Instead the layout emits panesChanged(twoPane, fitsTwoPane), and connectOwners forwards it to the editor, the note list and AppMenus. statusButtonClicked, saveAndSyncItem and the button and swipe connections go with the layout. Reading NoteIsOpen at construction moves out of the delegate too. The destructor deletes m_paneLayout alongside the other owned parts. I should check that the order is safe, because the layout holds references to the window and the session. A stale pointer to the sync manager might also matter, since the sync manager is detached right after.

While moving hideDetailsAndSave, I am replacing its two bare bools with enums, PaneLayout::SaveNote and PaneLayout::Sync. A call like hideDetails(SaveNote::Yes, Sync::No) reads better at call sites than (true, false), and it is easy to swap the arguments in the current form. activateDetailAndFocus keeps its bool signature for now, since tests call it that way.

The edge cases are mostly timing. A slide can be cut off by another request, and finishPaneAnimation must still run the completion. Leaving the editor slides on the next event-loop turn. Resizing mid-typing must store the note. The divider timer now belongs to the layout, and it must stop before destruction. Any remaining delegate code that called the removed methods, such as menus or WindowModes, needs a look and has to go through paneLayout() instead.

The tests move to app->paneLayout() for finishPaneAnimation, activateDetailAndFocus, animatingPanes, twoPane, detailShowing and adjustWindowContent. They should continue to pin down the same behaviour. A narrow window shows one pane, opens the detail and returns to the list, with noteIsOpen false in defaults afterwards. Overlapping slides end on the last requested pane with nothing left sliding. Hiding then showing the list mid-slide ends two-pane. Resizing at any width leaves no unsaved note.